The tests keep three separate copies of the snapshot of what a decode leaves in a processor. The wide/narrow helpers have one, the coupon decode tests have another, and a third sits in a support file. Each copy records a different set of fields, and one of them does not guard against empty edge arrays. The wide/narrow tests should use the one shared snapshot, so that every "failed decode changes nothing" check means the same thing.

Today the wide/narrow tests call GetDecodedState, which their helper header declares next to its own DecodedState struct and PrintTo. It copies the code, the measured and ideal edges, reduction, magnification, the wide/narrow ratio (through a dynamic_cast to BarcodeProcessorMixIn_WideNarrowOption), the reversed flag, the symbol edge range and the height bar edge. The coupon tests define their own DecodedState::Of, which adds mean deviation and total width. A support file has a third Of. The copies have drifted apart. GetDecodedState also assigns from the edge pointers even when the count is zero, while the Of versions skip that case.

I'll keep one DecodedState in support/DecodedState.h, include it from the wide/narrow helper header and from the coupon test, and delete the local struct, GetDecodedState and PrintTo. In the two wide/narrow tests, Decodes and LeavesTheProcessorAsItWas, the call becomes DecodedState::Of. I still need to check what the shared struct records. If it lacks the ratio or the symbol edge range, the failure test gets weaker. The ratio cast is also specific to wide/narrow processors, so it may not suit a shared helper. A readable failure message needs a printer for the shared type. The failure test should still prove that a rejected decode leaves a reversed, previously decoded state exactly equal to the saved one.